When the log selection cannot be saved, the closing error message printed to stderr includes the session file's path and the error text exactly as they are. A name or error text holding control characters could then act on the user's terminal instead of being read. Both should be printed in a shown, harmless form, as the project's other messages are being made to do.

In TDBmanagerForm::FormDestroy, the catch block sends the error to OutputDebugString. Then, when `changing` is set, it writes with fprintf to stderr, naming Session.Path() and error.what() as they are. The path comes from the filesystem and can hold any bytes. error.what() probably quotes a path too. So either one can carry escape sequences straight to the terminal. OutputDebugString is itself being made to pass its text through ShownLines. This fprintf, though, goes directly to stderr and gets no such help.

I wrap both arguments in ShownText and include names/ShownText.h. The format string and the `changing` condition stay as they are. I use ShownText rather than ShownLines because each argument fills a single slot in a one-line message. I wrap each piece instead of the whole line because the message's own newline must stay a real line end. A test should give the session a path with an escape byte, force the save to fail, and check that stderr shows the byte in escaped form, not raw.